Filled action buttons, such as the login button, the withdraw button and the other orange buttons, each build their white-text, borderless, rounded-corner stylesheet by hand in their own files. One of them even writes the brand orange as a literal hex value. Some colours for faint text, separators and tiles are also hard-coded, when the shared look constants should be used. I want every filled button to get its style from one place. I also want these colours to come from the shared palette, so a change to the design happens in one spot and the screens stay in step.

In the login view controller, a file-local helper called buttonStyle wraps a background colour in a QPushButton rule: white text, no border, 4px radius. setUI uses it for the disabled state, textfieldChange uses it to switch between kBrandOrange and kDisabledButton, changeColor uses it for the pressed shade "#EB6A02", and login uses it to go back to orange. The money view builds nearly the same rule inline, with `background` in place of `background-color`. The shared make() helper hard-codes "#FF7403". These are three copies of one idea, which is why they have started to drift.

I'll move the helper into the look namespace as look::filledButtonStyle, next to the colour constants it is meant to pair with. That lets the login controller drop its local helper and lets the other call sites use the same function, and there is no second per-file helper to keep in sync. The make() helper changes from the literal to look::kBrandOrange, which I'm assuming has the same value; that needs a check. The pressed shade "#EB6A02" is used only here, so it stays a literal argument. While I'm at it, the faint detail text in MyViewController, the feedback band's separator colour and the progress strip's fill in authentication should also go through look constants (kFaintText, kSeparator, kTileGrey). Those constants need to exist and hold the old values.

The shared function has to give exactly the properties the login helper gave, so the login button looks unchanged. The withdraw button's `background` shorthand turns into `background-color`, which should render the same. A test should check that the enabled, disabled and pressed states still produce their colours, and that the disabled button still ignores mouse events.